Several main-window test files each keep their own copy of the expected message boxes: the save error, the leave and save questions, the quit confirmation and the open error. The copies differ slightly. I want one shared definition per message, so a wording change is made once and every test checks the same text.

The print test has a local saveError. It always appends "\r" plus the reason to "Erreur lors de la sauvegarde du fichier !", with an OK-only, critical box titled "erreur". The document-command test has its own saveError, which adds the second line only when a reason is given. It also has its own saveQuestion, leaveQuestion, quitConfirmation and openError. The recovery test has an untitled leaveQuestion with the double space written out by hand, and it spells out the new-label and quit questions inline. The drop test has another leaveQuestion and an OpenError constant. I will move all of these into a DocumentQuestions.h header, with the conditional saveError, and include it from each test. That header probably takes over the NewLabelQuestion.h include too. Keeping each copy local would let the copies drift again.

The untitled case still matches when written as leaveQuestion(QString()). "Fichier " plus an empty name plus " modifié" gives the same double space. The only difference in behaviour is saveError with an empty reason. I still need to check that every call in the print test passes a non-empty reason. The tests should pass unchanged and keep pinning the exact prompt, buttons, icon, title and default of each box.